Exact-number helpers are duplicated across the codebase. Several files each define their own small function that turns a big integer into an integer expression, and this GCD file also carries its own comparator for sorting leftover symbols by text and symbol type. Code outside the simplifier also has to reach into the simplifier's arithmetic helpers just to get exact-number utilities. The goal is one shared, core-level home for these helpers, so that behaviour stays consistent and each caller stops keeping its own copy. Results should not change.

This file defines a local `integer_expression` that wraps `Expression::number(integer_number(n))`. It uses that in `written_gcd` to rebuild `c * rest` when the common content divides the gcd's integer content. The file includes exact-number utilities from `simplify/arithmetic/helpers/exact_numbers.hpp`, which is a layering oddity for algebra code. The content-division code in the multivariate GCD module has the same private `integer_expression`, and the matrix code has its own exact-value conversion. So I am moving to the core headers `core/expression/exact_numbers.hpp` and `core/expression/notation.hpp`. I will use `notation::integer(c)` in place of the local wrapper and then delete the wrapper.

In `writing_order`, the symbols that remain after the caller's listed variables are copied into a vector and sorted by the pair of `text()` and `symbol_type`. I want to replace that with the shared `sorted_symbols(found)`. I still need to confirm that it orders by the same key, or the written gcd's variable order could change silently. I also need to check that it accepts whatever container `found` is. The listed variables still come first and keep their given order. Only the tail is affected.

The other callers switch at the same time: the multivariate content code, and the matrix files that now include the core header and `core/matrix/size_guard.hpp`. Once the simplify-side header has no users it can probably go. Tests should pin down two things. One is the gcd output when extra variables appear in mixed text and type order. The other is the factored form when the content `c` is greater than 1 and `rest` has content 1, so the printed expression stays identical.